Private messages are kept under the program's folder, so when a different member logs in on the same computer they see the previous member's folders and messages. They should see only their own. When the server answers a list request with an error page, it is read as an empty list and the window reports "nothing new" rather than a failure. Windows that keep a message across a login can end up pointing into a manager that no longer exists. Two messages sent within the same minute get the same temporary id.

Today PMDir and FoldersFileName both go through ExpandPathBase, so the "data\pm\" tree sits under the program folder. Nothing in that path depends on who is logged in. Switching the base to ExpandHomeBase gives each member their own folder list and .box files. I should update the header comments that still say "under the program folder". The per-folder FileName says the same thing and probably builds its path from PMDir, which I still need to check.

ParsePMList goes straight into parsing. A reply that is not a PM list at all, such as an error page, ends up with no records and looks like "nothing new". Checking jox::IsReplyOf with TReplyKind::PMList first and calling DoOnRequestError(PM_ERROR_BAD_REPLY) makes the window report a failure instead.

The global manager is thrown away on a user change by KillGlobalPMManager, and the next GetGlobalPMManager makes a new one. Raw pointers to messages, or a job waiting for a reply, can outlive it. Rather than having the manager track every window, I'll keep a counter, gPMGeneration. It goes up when a manager is made and when an existing one is killed, and PMManagerGeneration exposes it. A window can store folder, id and generation, and re-resolve the message only while the generation still matches. Killing when no manager exists leaves the counter alone.

For temporary ids built from the minute, FreeTempId walks upward past ids the folder already holds, using Find on the decimal string. It stops at INT32_MAX so it cannot overflow, and returns the id unchanged for a null folder.

Tests should pin down that:
- a second message in the same minute gets the next id;
- the INT32_MAX bound holds;
- the generation changes across a kill followed by a get;
- a non-list reply produces the error rather than an empty update;
- PMDir follows the home folder.